Two gaps in the home screen host need fixing. First, when the wallpaper is set for both screens, the lock/unlock slide should show the running wallpaper on the part of the home screen the lock screen uncovers, not the static image, so the motion stays continuous. Second, when the settings application restarts the home screen, a separately running CarPlay screen has to be stopped too. It should then come back under the platform's service manager and pick up the current CarPlay switch. Otherwise a changed switch does not take effect until something else restarts that screen.

The host tests already cover pausing, the enabling cases and relaunching. None of them looks at the screen during a lock or unlock slide with the wallpaper on both screens. None of them checks what happens to the CarPlay screen when the settings application restarts the home screen. Those are the two behaviours I want, so each gets a test that fails until it works. Both tests need the host to report more state than it may today: `inTransition`, a `lockCover` fraction giving where the lock screen's lower edge sits, `pid`, and `homeScreenWallpaperViews`. I need to check that the state call returns all of these.

For the slide, my guess is that the home screen attaches the wallpaper only once a transition settles. The strip the moving lock screen uncovers then shows the static image. The test sets both presets to "sunset" and the static image to plain blue. It waits until the lock screen has one wallpaper view and the wallpaper grab is far from blue. Then it alternates unlock and lock, at most 12 times, and grabs the screen mid-slide.

Timing is the hard part, because three bus calls have to land inside one slide. I start the host with a 3000 ms slide duration, which probably needs a new option. The edge of the lock screen moves in one direction during a slide. So if the state read before the grab and the one after both report `inTransition`, every row below the larger of the two cover fractions was uncovered in the grab. I add a 4-pixel margin to that edge. I clamp the region to the band between row 500 and row 700, which sits between the icon grid and the dock, so only wallpaper should be there. Attempts that are not mid-slide, or that leave fewer than 40 rows, are skipped. Between attempts I wait up to 20 seconds for the transition to end. A final check insists that at least one grab was usable, so the test cannot pass vacuously. The mean colour of the strip must be more than 150 away from blue.

For CarPlay, the host starts in carplay mode with the switch off. The test reads the screen's pid and resolves its executable through `platform::ProcessTable::executablePath`. The path must end with a suffix that ARVUtils exports. I stop the screen by program path rather than by a remembered pid, because the settings application has no handle on a process it did not start. Exposing the suffix as a constant keeps the matcher and the test from drifting apart. With no wallpaper view on the home screen yet, the test turns the switch on and calls `ARVUtils::performClearExit`.

That call would end the test process itself, so ARVUtils needs a replaceable terminate handler. The test counts terminations, expects exactly one within 20 seconds, and resets the handler to null. It then waits up to 30 seconds for a new nonzero pid that differs from the old one and has one home-screen wallpaper view. `kill(pid, 0)` returning -1 confirms the old process is gone. The keeper's stderr must contain "the CarPlay screen ended by signal 15; starting it again". That message also pins that a SIGTERM, not a crash, triggers the restart.

Finally, calling Quit on the control interface must end the keeper as well, so the test leaves nothing behind. The file needs the ARVUtils and ProcessTable headers, plus `<algorithm>`, `<cmath>` and `<csignal>` for the max, ceil and kill calls.